The Qt dialogs look the same whatever they say. An error box has no icon, so it does not read as a failure at a glance. A yes/no question also has no icon and always makes No the default, even when the prompt is an offer the user will almost always accept, such as creating a missing folder. When the user picks a folder to export or write into, the chooser only accepts folders that already exist, so they cannot type the name of a new one. Error boxes should show a warning icon and questions a question icon. Callers need a question whose default is Yes. Picking a folder to write into should accept the name of a folder that does not exist yet, without creating it in the dialog.

Today MakeMessageBox builds every box with QMessageBox::NoIcon and a lone Ok button. MakeQuestion also uses NoIcon, offers Yes and No, and hard-codes No as the default, and AskYesNo runs it and returns true only on Yes. ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That static call only lets the user pick a folder that already exists. Anyone exporting into a fresh folder has to make it first.

For the icons, the box can decide from its caption. When the caption equals kErrorCaption it gets QMessageBox::Warning, otherwise NoIcon, so callers keep passing what they pass now. Questions always get QMessageBox::Question. For the default, I give MakeQuestion a yesDefault flag, false unless a caller passes it, so AskYesNo still defaults to No. A new AskYesNoDefaultYes passes true. I prefer a second entry point over a flag on AskYesNo because every implementation of the interface, including the scripted and fake hosts, has to answer it with its own default when nothing is queued. Those fakes must learn to return Yes by default for this kind of question.

The folder chooser cannot stay on getExistingDirectory, because that call has no mode that accepts a typed name that does not exist. I move to a dialog of my own, CQtFolderChooser, built on QFileDialog. It takes a flag for whether a new folder name is accepted, and it runs modally over the owner. ChooseFolder and ChooseFolderToWrite both go through one RunFolderChooser helper that differs only in that flag. Cancelling yields an empty string and false, as now. The chooser must not create the folder itself. The caller probably wants to offer to create it with the new Yes-default question, and making it inside the dialog would leave stray folders behind if the user then backs out. On the interface, ChooseFolderToWrite gets a default body that falls back to ChooseFolder, so implementations without their own chooser keep building. AskYesNoDefaultYes is pure virtual, so every implementer needs it.

Edge cases: a typed name that exists should still come back as that folder. Enter in the name field should behave like the Choose button rather than descending into a folder or rejecting the name. The start folder and title must still reach the dialog, and the dialog must still be parented to the owner.

The tests should pin down that an "Error" box has the warning icon and only Ok, while an ordinary box has none. Questions should carry the question icon. A question made with Yes the default reports Yes as the default button, and Enter on AskYesNoDefaultYes returns true while Enter on AskYesNo still returns false. For the write chooser, a test types a new name into the name field, presses Choose and Enter, and checks that the returned path is that name and that nothing was created on disk.